Two problems on the test data form need fixing and pinning down with tests. The first is a drop onto a conductivity box. The form should work the other box out from the box the text lands on, as it does when the user types there. Today it works from whichever box has the focus. Dropping "9" before the reading 3.2 while the result box is focused shows 93.2 next to the old result, and saving stores a result of 0.1. The second is the undo keys. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should behave in the free-text Temperature box as they do in the boxes beside it. Read-only boxes such as the pH average should pass these keys on to the window's own shortcuts instead of keeping them.

Today the form decides which conductivity box to recompute from by looking at the box that has the focus. That is probably the right rule for typing, because the box being typed in always has the focus. A drop breaks that assumption. Text can land on txtSaltTest while txtSaltResult still holds the focus. The form then treats the unchanged result as the user's input and recomputes nothing from the new reading. The screen ends up showing 93.2 beside a stale result, and cmdSave stores a result of 0.1. I need the change notification for a drop to name the box that received the text, so the form works out the other box from that one. Moving the focus to the target first and relying on the old rule would be fragile, since the rule would still depend on when focus changes arrive. Still, after a successful drop the target should end up with the focus, as it would after typing.

I want the test to check equivalence rather than hard-coded numbers. For each row, the test runs the form twice from the same stored test. In the first run the user types 3.2 into the reading, clicks the other box, and drops the text at cursor position 0 of the target. In the second run the user focuses the target, puts the cursor at 0, and types the same text. The test then compares the text of the salt test, salt result, carb adjustment, urea total and urea effective boxes, plus the state of chkMilliSiemens, between the two runs. It also compares the stored TestData using sameTest. That way the test covers whatever rounding and unit rules the form applies without repeating them. There are two rows: "9" dropped on the reading with the result clicked, and "45" dropped on the result with the reading clicked. That covers both directions of the conversion.

Placing the drop takes some care. The test scans x across the target until cursorPositionAt reports 0, so the drop really lands before the existing text, as typing at position 0 does. It also checks that the target's text starts with the dropped string, which guards against a drop that was silently refused or placed somewhere else. It also checks that DropText did not return IgnoreAction and that the target has the focus afterwards.

The undo keys are a separate issue. txtTemperature is free text, but it should still honour Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as the numeric boxes do. The test types 98.6, undoes, redoes with Ctrl+Y, then undoes again and redoes with Ctrl+Shift+Z. A read-only box edits nothing, so it has no reason to take these keys. The pH average box currently takes them anyway, which stops the window's shortcuts from firing. To test this I add three QActions with those shortcuts to the form and send the keys to txtBMI and txtPhAverage. I expect six triggers and no change to either box's text. The test also checks isReadOnly on each box, so it fails loudly if one of them stops being read-only.

I also need to rewrite the comment on refusedDropKeepsTheComments. That test only simulates a drop of the words, so it cannot show that the source keeps its text. It does show that the urine pH refuses the drop and keeps its value. The claim about the source belongs to the tests that use real drags out of the real box, and the comment should say so.

Finally, the test file needs QAction included. The production side that reports the dropped-on box and handles the read-only keys probably lives in the shared edit-field code and the form's change handling. I still need to check that the NewBMI dialog's unit boxes follow the same rule for drops.